The hiscores screen's reveal animation throws a small burst of sparks at the pen point, the right end of the text written so far. It builds that burst with its own copy of the logic the credits screen uses for its bursts: sizes, lifetimes, colour, blend and the exact order of random draws. The two copies can drift apart. I want both screens to share one burst, so the hiscores reveal looks exactly as it does now, including its random sequence, and any future change to the burst applies to both.

Today THiscoresText::burstAt loops kBurstSparks (seven) times. Each pass draws a life from Rand(30, 70), a scale from Rnd(0.5, 1.0), then a y jitter of Rand(-10, 10) around the label and an x of the label's right end plus kBurstDx (-15) with a Rand(-5, 5) jitter. It picks one of sparkImages 1 to 3 and creates a TSpark with the warm 255/200/100 tint, light blend and no fade-out. Last it draws the velocity: vy from Rnd(-0.3, 0.0) when rising or Rnd(0.0, 0.2) otherwise, then vx from Rnd(-0.1, 0.1). The comment says this order copies the credits' bursts. The order is the contract, because the shared random stream decides every later draw.

My plan is to move the burst into a shared toolkit piece, toolkit/spark_burst.h, as PenSparks(label, vyLow, vyHigh). burstAt then reduces to choosing the vertical range from `rising`. I pass the range rather than a boolean because the credits bursts probably want different vertical speeds, and the range is the only thing that varies here. The file-local burst constants and the comment leave this file with the loop. The shared helper has to keep the draw order and the tint, blend and fade values exactly, or the screens change silently. The credits code probably still needs switching over to the same helper, and I still need to check whether the spark.h include is used elsewhere in this file.

Tests should pin the picture, not the code. The headless scenarios capture frames at fixed frame numbers after seeding the same setup, so a capture taken during the hiscores reveal should stay byte-identical before and after. That holds only if the burst makes the same random draws in the same order. A capture with rising and one with falling sparks would cover both velocity ranges.